Several component and CLI test files each define their own private copies of the same small helpers: collecting integer keys from a recordset, reading a scalar from a query, and checking whether text contains a substring. Each test file should use one shared definition of these helpers, so that the copies cannot drift apart and new tests can reuse them.

In this test file, `keys` walks a recordset and collects a field's values into a `std::set<int>` via `toLong()`. It returns an empty set when both `bof()` and `eof()` are true, and otherwise starts from `moveFirst()`. The same body appears in at least one other component test. Next to it, `scalar` is copied twice, and the CLI run tests each define the same `has`. My plan is to move these helpers into shared test-support headers under the `test_support` namespace and pull them in with using-declarations. The call sites can then stay as they are. The shared `keys` has to keep the empty-recordset check and the `moveFirst` reset exactly, because callers may have already moved the cursor.

I leave `texts` and `isNull` local for now. They appear only once, so sharing them gains nothing yet. The shared header has to be reachable from each test target's include path, and that still needs a look. There is no new behaviour to pin down. The existing tests should pass unchanged, showing the helpers behave the same. That should include an empty recordset giving an empty set.